The tool runs its own reader and parser loops over the bridge, so it duplicates work the library can now do itself, such as asking a returning bridge for video again. Users want an option to let the library manage the session, with a clear error when the bridge is busy.

Today the Session constructor calls LEP3_Init and then, probably, starts the reader and parser threads and sets link_open_. The destructor stops those threads and calls LEP3_Destroy when link_open_ is set. In managed mode I open the library's session with LEP3_Open(nullptr) and return early, so none of our loops start and link_open_ stays false. That keeps LEP3_Destroy out of the teardown. I still need to check that stop_threads does nothing when no thread was started. The destructor calls LEP3_Close first, guarded by managed_. Passing nullptr assumes the device was already set earlier in the constructor, and that needs a look.

On failure I repeat the existing cleanup: reset sim_ and remove temp_dir_ if one exists. A return of -7 adds "it is in use" to the message. The camera feed also changes. It stops re-requesting raw video and stops pausing on -6, because the session now does that. Its buffer must also hold an RGB frame that arrives late. Tests should check the in-use message, that LEP3_Close runs exactly once, and that LEP3_Destroy is never called in managed mode.